The plot description is being reorganised so that charts can carry more per-axis settings, such as a second vertical axis and an identifier per picture. The sweep and dispersion reports build their plots with long positional initialisers: a row of empty braces, bare `true`/`false` flags and unnamed `std::nullopt` values whose meaning depends on field order. Any reshaping of the plot type breaks or silently rebinds them. These reports must keep drawing exactly the same charts: dotted per-case sweep series, histograms whose count axis starts at zero, and the apoapsis-against-periapsis scatter.

Today `sweepPlots` and `dispersionPlots` fill a `Plot` with seven positional members: title, x label, y label, series, markers, a y minimum and a y maximum, the last two as `std::optional<double>`. A `PlotSeries` is built from name, colour, points and a trailing bool that says whether to draw dots. The histograms pass `0.0` as the y minimum. The sweep and scatter plots pass `std::nullopt` for both bounds and `true` for dots. The histogram series pass `false`.

The plot type now groups label, minimum and maximum into an axis description per direction (`x`, `y`, and an optional right-hand `y2`). `PlotSeries` also gains a choice of axis. Once that is in place the positional form no longer lines up. A fourth series element that used to mean "dots" could be read as the axis choice, and the seven-slot `Plot` initialiser no longer matches the members at all. Rather than rewrite each brace list for the new order, which would break again the next time a field is added, I default-construct the `Plot` and set only what differs: `title`, `x.label`, `y.label`, and `y.min = 0.0` for histograms. For series I keep name, colour and empty points in braces and set `dots = true` by name where it is wanted. I could have reached for designated initialisers, but they must follow declaration order and nest awkwardly through the axis members, so plain assignments read better here.

The edge cases sit in the defaults I now rely on. The histogram series drops its explicit `false`, so `dots` has to default to false, and I need to confirm that in the struct. The series also needs to default to the left axis. The `y.max` and the x bounds must default to "no limit", as the old `std::nullopt` did. None of these plots sets an `id`. If the report page inlines several SVGs, a shared default id could make their clip paths collide, so that default needs a look. The comparison tool and the flight plots build `Plot` the same way and are being moved to this style alongside.

A test should pin down that a sweep plot still renders its series as dots and that the histogram's y axis still begins at zero. It should also check that the scatter has no forced bounds. Checking that the produced SVG matches what these reports gave before would be the strongest guard against a default changing underneath them.